When a dialog opened from a worker thread opens another dialog, for example the defragment advice opened from the resize dialog, the worker shares the main window's input twice over. When the inner dialog closes, the outer one should still behave like a normal modal dialog: active, focused and taking the keyboard. Only when the outer dialog ends should the two threads' input be separated again. Today the inner dialog's end can leave the outer dialog cut off from the keyboard. I want nested worker dialogs to keep working, with a test that pins this down.

A modal dialog on a worker thread joins the worker's input to the frame's thread through CModalInputLink. That is why the existing test can expect the worker's dialog to be active and focused while the frame is disabled. Windows does not count AttachThreadInput calls. One detach separates the queues however many attaches came before it. If the link's destructor detaches every time, an inner link opened while an outer one is alive separates the threads too early. The outer dialog then keeps running with its own input queue, and GetActiveWindow on the worker no longer sees the frame. I still need to look at how the link records whether it did the attaching. The fix probably means counting nested links per thread pair, or having a link detach only if it was the one that attached.

I prefer to keep this inside the link rather than have each dialog check the nesting itself. The resize dialog and its advice box should not know about each other's input plumbing, and any later nested box would hit the same problem. One edge case is a link whose threads are already the same, or whose owner window is gone. Those should stay no-ops and should not skew any count. Another is links ending out of order, which scoping should prevent.

For the test I want something that runs without real dialogs. Inside the outer link, the worker should see the frame as its active window. It should still see it after an inner link on the same frame has come and gone. After the outer link ends, it should see no active window at all, because it no longer shares the frame's input. The main thread has to pump while it waits for the worker, since attaching may need the frame's thread to respond.

The other tests cover the nested case end to end. The advice is owned by the resize dialog, both windows are disabled while it is open, and declining it gives the keys back to the resize dialog, which closes on Escape.